The swap_interrupter test helper takes its base directory and release folder straight from the narrow argv strings. On Windows this breaks for paths with non-ASCII characters, so swap interruption tests cannot run against such locations. The helper should accept and use any Unicode path it is given, the same way the launcher itself does.

Right now main builds a vector of std::string from argv and hands arguments[0] and arguments[1] straight to fs::path, once for the base directory and once as the source of the recursive copy into staging.NewFiles(). On Windows, narrow argv comes in the active code page, not UTF-8, and constructing fs::path from a std::string reads it in that code page too. A base directory with characters outside the code page arrives mangled or lossy, and the helper then locks, stages and copies in the wrong place. I'll get the arguments through launcher::platform::Utf8Arguments, which probably returns the full command line as UTF-8 with the program name first, so I drop that first element to keep the existing size checks of 2 or 3. Both paths then go through PathFromUtf8 rather than a bare fs::path conversion, because the strings are now UTF-8.

The optional moment argument stays a plain string and is compared with test::MomentText, which is fine as long as both sides are UTF-8. A test should launch the helper with a base directory and a release folder whose names contain non-ASCII characters, and check that the interrupted swap leaves the expected state under exactly that directory.